Reading a lattice back from an HDF5 file checks that the grid has the right number of rows and cells. It does not check the type or rank of the cells dataset. A file whose cells are 32-bit integers, or a single row of six values, should be refused with a clear message and never read as if it fit. The refusal cases need test coverage.

The refusal test already has cases for a lattice dataset of the wrong size ("does not hold 2 rows of 2 cells") and for bad record names. Nothing yet writes a cells dataset whose element type or rank is wrong. To cover that I want a small helper beside writeDeepWithGroup. It makes a file node with a "grid" group typed Discrete2d and stores a "lattice" dataset through storeAsDataset_typeName_type_rank_dims_ptr with a caller-chosen fcall type and dims vector. The backing buffer is a zero-filled vector of six long longs, so either shape I use, {2, 3} or {6}, has enough data for the writer. I drop the group and then the file, as the other writers do.

The test should pin down two cases. With fcall_type_sint at 2×3 cells, readBack fails during reading and reports "holds values of type 7, not 64-bit integers". With fcall_type_slong at rank 1, readBack fails at creation with "Rank of lattice dataset must be 2". The phases differ on purpose: rank is probably checked when the lattice is created, and element type when cells are loaded. Whether the reader makes these checks now, or needs a change to match these messages, still needs a look.